A streaming scan splits each window's frames into pieces, and today it builds new piece analyses for every window. Each one sets up its transform and tables again. Pieces should carry over between windows so that this repeated setup goes away, with results that stay bit-identical.

Right now `piece(first)` constructs a fresh FrameAnalysis from `x_`, `base_`, `L_`, the rate, a4, k, T and loudness. It points `into_` at the parent and primes `prior_` from frame `first − 1`. `join(FrameAnalysis&&)` consumes the piece and moves its `prior_` out. In `framesInRange`, a local vector of pieces is rebuilt and then discarded on every call, so each window pays the construction cost again. I'll add `reusePiece(p, first)`. It rebinds `x_` and `base_`, resets `into_`, and clears `held_`. `piece()` becomes a construct-then-reuse. When `first` is 0, `prior_` has to be reset to `priorSpectrum(n_, binHz_)`, because a reused piece still holds stale memory. A freshly built piece probably already had that value.

`join` then takes an lvalue and swaps `prior_`, so the piece keeps arrays of the right size. `Scan` gets a `pieces_` member. The loop reuses existing entries and only pushes new ones. The join loop is bounded by `cuts.size()`, not by the vector, since `pieces_` may hold more entries than this window needs. A test should run a multi-window stream whose part counts vary, and check that the result matches the single-analysis output bit for bit.